The element-set engine claims its memory does not grow with the set, but its two bitmaps do not keep that promise. The bitmap over the lower codes and the bitmap over the rows, with the owner entry kept for every row, are sized by the group order. A large group can therefore need memory in proportion to its order even when the selected set is small. I want the working memory of a call to stay bounded and cache-sized whatever the group order. Codes must still reach the visitor in increasing pieces. Sparse sets must not pay for the empty stretches between their elements.

Today step 4 works in one of two ways. When every group is a single row, it sorts the row keys. Otherwise `mark_rows` marks every group's rows in a row bitmap covering all `row_count` rows, records each row's group in `owners`, and `take_marked` reads the rows back in order. For the lower part, `LowerBoxReader::emit_merged` reserves the lower bitmap over the whole `lower_size`. It marks a merged box there once, holds it while the following rows need the same box, and reads it out in pieces. Both bitmaps, and the owners, scale with the group order. That is the gap between what the header comment claims and what the code does.

My fix is to order rows and lower codes through a bitmap over a fixed window of positions that moves along the range. A window is 1<<16 positions, so the bitmap takes 8 KiB and the two-byte owners take 128 KiB. I also add a static_assert that the window is a multiple of 4096, so a window is whole summary words of its bitmap. Each structure that used to be marked whole becomes a resumable walk instead. A `Walk` records where its innermost run starts, the index of the next entry in that run, and the odometer indexes of its outer progressions. `resume_walk` visits positions below the window's end and stops at the first one past it. If the whole rest of the run lies below the end, it skips the per-position test. A walk yields increasing positions when its progressions are in ascending digit order. That is why `gather_upper_box` may move the longest progression innermost only when one window holds every row. In the windowed case that reordering would break the increasing order.

For rows, when one window covers `row_count`, I keep the current path and mark every group whole. Otherwise I start one walk per group and keep a heap of the groups, keyed by their next rows, in `row_keys`. Each window begins at the smallest row that is not yet marked, so no window is empty and the gaps in a sparse set cost nothing. After marking the window, I read it with `take_marked` and emit row `first + position`. The alternative would be to slide windows across the range at fixed steps, but that would touch every empty stretch of a sparse set.

For merged lower boxes, holding a marked box across rows still works when `lower_size` fits one window. Past that, I merge the box again window by window for every row that needs it. The windowed merge uses up its member walks, so nothing can be held between rows. The piece reader then has to accept windows at an offset and carry a partly filled piece across window boundaries. Otherwise the pieces would shrink to whatever is left at the end of each window.

Other parts have to follow. `EngineLimits` gets a window setting, from 1 up to the constant, so tests can make small orders cross windows. The limits have to reach `emit_marked_rows`, `emit_rows_through`, `gather_upper_box` and `add_merged_box`. The lines that call `emit_rows_through` pass them along. The storage comments change to describe the bitmaps as windows and `row_keys` as doubling as a heap. Cleanup after a visitor throws probably needs another look too, because walks can now stop halfway through a window.

The tests should check walks against a reference built straight from the digits in mixed radix, including walks that are cut at arbitrary window ends. They should cover a merged lower box larger than a small window, and rows spread across several windows, and check that the codes still come out increasing and identical to the reference set. They should also check that pieces stay full across windows. Finally, a visitor that throws partway through a windowed walk must leave the workspace usable for the next call.